Today the converter always extracts every location in a model's output file. On large models that wastes time and memory and produces huge CSVs when only a few boundary locations are wanted. Users want a `-select` switch that takes a file next on the command line, listing one location name per line. Only matching series would be read and written. Wildcards `*` and `?` should work, and blank lines and `#` comments should be skipped. A missing or unreadable select file should fail clearly before any input is touched. `-version` should still be answered alone even when the file after `-select` looks like a switch.

The command-line parser already has a model for a switch whose next argument is a file. `-mr` sets `eventFileNext` in the `SwitchScan`, and the next loop iteration stores the argument as `opt.eventFile`. `versionAsked` runs its own pre-scan and mirrors that with a local `eventFileNext` flag, so an event file named like `-version` is not taken as the version request. `-select` has the same shape. I'll add a `selectFileNext` flag to the scan, with a switch row whose `take` just sets it. The parser loop then consumes the next argument into `opt.selectFile`, trimmed on the right the way other arguments are.

In `versionAsked` I'd rather not keep two flags. I'll rename the local to `fileNext` and set it from the matched switch name, true for either `kEventFileSwitch` or the new `kSelectFileSwitch`. Assigning it rather than only setting it to true is fine here. The `std::exchange` at the top of the loop already clears it on every argument, so nothing carries over. The help comment on that function should mention `-select` as well.

The edge cases are an empty name and a missing name. If the argument after `-select` trims to empty, I report "The -select switch needs the name of a file of locations next." and set help and error, like other usage errors. If `-select` is the last argument, the flag is still set after the loop. I check it there and give the same message.

Reading the file happens once, after the command line is fully taken and after the -dt check, but before the check on the number of file arguments. The file list has not been processed at that point, so a bad select file fails before any input is opened. `readSelection` opens the file with `platform::openForReading`. It throws a `ConversionError` if the file cannot be opened, and a distinct one if `readWhole` fails. It then builds a `NameSelection` from the bytes. I store it as a `shared_ptr<const NameSelection>` in `Options`, because a group's worker threads share one read-only selection instead of reparsing it. Parsing the names (wildcards, comments, trimming) belongs in `NameSelection` itself, not here.

The readers need a hook. `ReaderContext` gets a raw `selection` pointer and `wants(name)`, which counts series left out in the store. Each format then skips an unselected block as cheaply as it can. The DURNA reader skips its fixed count of lines. The rows reader walks lines the same way `readBlock` does but doesn't parse the numbers. The other readers probably need the same treatment and still need a look. Something must also point `ReaderContext::selection` at `opt.selection.get()`.

Tests should pin down a few things. `matchedSwitchName` resolves "select" and "Selection" to select, but not "s" or "sel", so there is no clash with shorter names. A file argument after `-select` that looks like `-version` must not trigger the version answer. Both the missing-name and the empty-name cases should give the error. An unopenable file should give the open error. The test harness's status capture also needs care: a local assigned before a thrown error isn't reliably kept, so the parse status should be read from the path that actually ended.